The headless button control handles a double click exactly like a second press. Every button, including owner-drawn ones and those created with BS_NOTIFY, sends a second BN_CLICKED and never BN_DOUBLECLICKED. Code that reacts to double clicks through a parent handler or a reflected notification therefore never runs under test. I want owner-drawn and notifying buttons to report the double click and send nothing when it is released, the way Windows does. Plain buttons should keep treating it as a click. Separately, edits should accept EM_SCROLLCARET, and tests need a way to see which edits were asked to scroll.

Right now ButtonProc puts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in one case. Both set kPushed and kTracking, take capture and repaint. The release in WM_LBUTTONUP then clears the bits, drops capture and, if the pointer is inside, toggles the check state and sends BN_CLICKED. A double click therefore produces two BN_CLICKED notifications and no BN_DOUBLECLICKED, whatever the style. Real buttons behave differently only when they are BS_OWNERDRAW or carry BS_NOTIFY. Those send BN_DOUBLECLICKED on the second press, and its release does not click. Plain buttons really do take the second press as a click.

I'll split the cases. WM_LBUTTONDBLCLK checks the type and the BS_NOTIFY bit in the style. When either matches, it presses, tracks, captures, repaints and sends BN_DOUBLECLICKED through the existing Notify helper. Otherwise it falls through to WM_LBUTTONDOWN unchanged. The release still has to know that the press it ends was a double click. Inferring that from timing or from the previous message would be fragile, so I'll keep it in the state word, which already holds check bits and flags. A new bit, 16, sits alongside kPushed and kTracking. WM_LBUTTONUP reads it and clears it with the other two. When it was set, the handler stores the state and returns before touching the check state or sending BN_CLICKED. Capture is released before that early return, so it doesn't leak.

One edge case is a stale bit. A normal press has to clear kDoubled explicitly, so the next click after a double click behaves as a click. Clearing it on release already covers most of this, but clearing it on press as well makes the intent obvious. BS_NOTIFY isn't defined in the headless headers yet, so it needs a definition. The MFC side should get a reflected BN_DOUBLECLICKED through the existing reflection path, and that is worth covering with a test. The test driver may also need a double-click helper; that still needs a look.

The edit gets EM_SCROLLCARET. Nothing here scrolls, so the useful behaviour is to return TRUE and record the window in a global list, the same way beeps are recorded. CaretScrolls and ClearCaretScrolls accessors go in the header next to Beeps. The constant also needs defining there.

For tests, run down-up-dblclk-up on a plain button, a BS_NOTIFY button and an owner-drawn button. During the double-click press, capture and BST_PUSHED should be held; after the release both should be gone. The notification sequence should show a click, then a second click for the plain button, and a click then BN_DOUBLECLICKED for the others. A following ordinary click on the notify button should send BN_CLICKED again. An MFC test should show that a CButton subclass sees the mouse message and the reflected double notification. A small test should confirm that EM_SCROLLCARET returns TRUE and is recorded.